The check that flags an encode whose output ends short of the source's stated duration sits with the job code. The analysis side, and a test that reads back how long a run of many jobs' raw streams are, should be able to use it too. It should live with the analysis code. Nothing about the warning or the reported end should change. An end-to-end test should prove that a source cut short is encoded and warned about, and that a whole one is not. The touched files, including the job-callback unit test, should also match the project's clang-format style again.

The length helpers (EndsShort, ShortOutputWarning, ShortOutputText) are now included from the jobs folder. OnConversionFinished calls them unqualified once the conversion has finished, checkLength is set, and the output ends short. I am moving them to the analysis folder and namespace, so that call site qualifies them with analysis:: and includes the new header. The jobs integration test includes that header too. It gains two rows: a whole mp4 that must log no WARNING, and a cut mp4 whose header says 10 s. For the cut one, the log must hold the warning's text between START CONVERSION and the end marker. The test then asserts that WARNING appears exactly when the destination is cut.H264.

In this unit test file, the JobCallbacks test EndingsLogTheirLinesAndReportOneTypedEnd already pins the behaviour I am keeping. It checks the log lines up to and including the end line, the progress left before the end, and one JobEnd per row. That JobEnd carries kind, outcome, started, output, reason, the outputShort flag (true only when reason equals the warning text), finalProgress, sourceMs and reachedMs. The move should leave all of it passing unchanged. So I am not changing any expectation here. The test only calls the callbacks, not the helpers directly, so nothing in it needs the analysis:: prefix.

This file still gets touched because the code no longer matches clang-format. The trailing comments on the first three Row fields sit one column short of the comment on lines, so they need realigning. The warning string literal runs past the column limit and has to break after the equals sign. The multi-line ternary that builds the expected start lines and the tuple comparison in EXPECT_EQ also need re-wrapping to the formatter's layout. I am running the formatter rather than hand-editing. Hand-aligned blocks drift, and the same pass fixes the using order in the conversion job file and the member comments in EncoderCheck. The rows table stays inside its clang-format off block, because its column layout is deliberate.

For checking, the important thing is that the reformatting changes only whitespace and line breaks. The warning literal must keep the exact text "The output ends at 0:50.00 of the source's 1:40.00 (the source may be damaged or cut short)". The concatenated start string must keep each "\r\n" and its line order. The tuple must still compare the same seven fields in the same order. After the move, this test and the jobs integration test should both pass. Nothing else is meant to change.